The tests for in-flight requests repeat the same setup code many times over. Six or more tests each write their own lambda that builds an edit of position 300001's legs under request number 42, setting the take profit and stop loss as given. Two close-all tests each paste the same pair of close-all requests (one of every open position, one of three positions) and the same outcome-recording logic, line for line. This copying makes the tests long and easy to let drift apart. The setup should be written once and shared, and every test should keep its exact behaviour.

Right now each position-edit test defines a local `legs` lambda. Every one of them calls `on(Kind::PositionEdit, text, "300001", 42)`, emplaces `editedTo`, and fills in `takeProfit` and `stopLoss` through `dec`. The variants differ only in which values are fixed and which are passed in. Some fix the stop loss at "1.07500", one fixes the take profit at "1.09500", one makes the stop loss optional, and one makes both legs optional and also sets `removesLeg`. Apart from that the body is the same text each time. The two close-all tests, ACloseAllOfEveryOpenPositionMayOwnAReportOfAPositionItDidNotList and ACloseOfAPositionAnotherCloseAllClosedLeavesItsClosingNotKnown, each build `everyOpen` (numbered 80, listing 640001 and 640002, closing what is open for account 20001 and EURUSD). They each build `three` (numbered 81, listing 640001 through 640003), an `outcome` map, and a `take` lambda that records "closed by one", "not known", "refused N" or "done" for each request and position.

The fix is to lift both pieces out to file scope. For the edits I want a free function beside `on` and `offset` that takes the text and two `std::optional<std::string_view>` legs. It sets only the legs that are present and leaves a missing one unset. This is the most general of the variants, and the others can call it directly. A `std::string_view` argument or a string literal converts to the optional implicitly, so a call like `legsOf(text, takeProfit, "1.07500")` still reads well. The first test still needs `removesLeg = !takeProfit`, so it keeps a thin lambda that adds that flag on top of the helper. I would rather not move `removesLeg` into the helper. The other tests never set it, and setting it there would quietly change what they send.

I keep the per-test `legs` lambdas as one-line wrappers rather than rewriting every call site. Each test's calls then stay as they are, which keeps the change small and the wording of the tests intact. The lambdas no longer capture anything, so `[&]` becomes `[]`.

For the close-alls, a plain helper returning two requests would leave the outcome map and the recorder still duplicated. A small struct fits better. It holds `everyOpen`, `three` and `outcome` as members, sets up the targets and open-position fields in its constructor, and has a `take` member that fills `outcome`. Each test then declares one instance and uses a structured binding by reference to get the same three names it used before. The rest of the test body stays unchanged. Binding by reference matters, because the tests mutate and read `outcome` through `take`, and a copy would silently lose the results. The local `take` lambda stays, forwarding to the member, since other lambdas such as `closing` call it by name.

One thing to check is that structured binding on the struct works. All the members must be public, non-static data members, which they are with a struct, and their count must match the three names bound. The member initialisers call `on`, which is a free function declared earlier in the file, so calling it from a default member initialiser is fine.

No new test is needed. The existing tests must pass exactly as before, and that is the check. I'll confirm that each rewritten `legs` produces the same request as the old one: same text, target, number and legs, with `removesLeg` set only where it was set before. I'll also confirm that both close-all tests still send and observe the same requests and outcomes.